On X11, moving the keyboard focus to another window and back makes the game receive key presses and releases that SDL makes up around the focus change. Windows never sends those. Also, an X key event that SDL passes over never reaches the game. Key messages should match what Windows would deliver.

Today every SDL_KeyboardEvent that reaches platformKeyEvent is treated as a real key event. SDL synthesizes events for keys held across a focus change, and nothing separates those from the server's own. I plan to turn on SDL_SYSWMEVENT in platformRequireVideo. SDL then reports the raw X events ahead of the events it derives from them. A new X11 keyboard part can then record what the server actually sent. It answers platformKeyEventFromServer for each SDL key event, and in platformSystemEventsDone it turns any server key event that SDL skipped into its key message. Guessing from timestamps or from keyboard state seems less reliable than matching the real X events.

To map an X key to an SDL scancode, that code needs the set-1 scan code lookup, including E0-prefixed keys such as keypad Enter. So I am making the lookup public as platformScancodeOf and giving it an extended flag. keyTableFindScanCode must also stop ignoring the extended rows. translate keeps passing false, so its behaviour stays the same.

The tests should hold Ctrl, move the focus to another program's window and back, and check that no invented press or release shows up. They should also check that the existing layout tests still pass.